The C++ sources don't follow one consistent layout. Long chained conditionals are crammed onto one or two lines, continuation indents vary from file to file, and trailing comments use two spaces here and one there. The code should follow a single, tool-enforced style so that reviews stop arguing about whitespace.

In sequence_length the lead-byte classification is one nested ternary. It tests first < 0x80, then first >> 5 == 0x6, then first >> 4 == 0xe, then first >> 3 == 0x1e, falling back to 0, and it wraps wherever the line ran out. The closing namespace comment has two spaces before the slashes. The same shape appears in valid_utf8 elsewhere, so the real need is a project-wide formatter run rather than hand edits in one file. I'll let the formatter lay out chained conditionals one case per line with the results aligned. Trailing comments get a single space, and continuation lines are aligned to the opening parenthesis.

This must be whitespace-only. The comparisons, their order, the 0xfffd fallback and the bounds check stay exactly as they are, so UTF-8 decoding behaviour is unchanged. No new test is needed. The existing tests should still pass, and rebuilding confirms nothing but layout moved. Other files get the same treatment in the same pass.